In the ladder programming window, resizing the window leaves the ladder view, its vertical scroll bar and the control panel at a fixed height, so they do not reach the bottom edge and space is wasted or content is cut off. Also, after using the scroll bar, the drawing area can be left stale until something else repaints it. Both should follow the window and redraw reliably.

Right now the constructor ties the vertical scroll bar's value to moving PictureProgrammeerVenster inside LadderVlak. Nothing adjusts LadderVlak, VScrollProgrammeerVenster or PanelBesturing when the widget changes size, so their heights probably stay fixed at whatever was laid out initially. I'll override resizeEvent so all three take a common height. It is the widget height minus 56 pixels, which leaves the margin at the top, and never less than 100 so a very small window doesn't collapse them. Widths stay as they are. Then I call the base resizeEvent. Moving to a layout manager would also do it, but these widgets are positioned by hand and the scroll logic depends on LadderVlak->y(). A targeted resize keeps that geometry intact.

For the redraw, I give the scroll bar Qt::StrongFocus so it can actually gain and lose focus. I install this widget as an event filter on it, and on FocusOut I call update() on PictureProgrammeerVenster. The filter only checks for that one object and event type and otherwise defers to QWidget::eventFilter. The header needs both overrides declared. A test should resize the window and check the three heights, including the floor of 100, and check that the picture repaints once the scroll bar loses focus.